In a multi-mix set, each formula keeps its own price and valid flag for every ingredient. The same ingredient can therefore carry different prices or flags in different formulas of one set, and the set-wide rows disagree with what the formulas hold. A set should have one price and one valid flag per ingredient. Formulas should agree with the set when it is opened. A price or flag changed in one formula's own window should become the set's value for every formula. Any formula that had to change should be written back.

When MB_IMPLIMENTATION loads a set, it reads each formula and copies the set-wide fix, lower limit, upper limit and stock values into G.MB_ULTYMGIR and G.MB_ULTYMSTK. Nothing makes the formulas' own YMPRICE and valid flags match the set-wide row, so formulas that disagree stay that way. store_formula, which runs when a formula comes back from its windows, adds new set-wide rows and drops unused ones, but it never passes on a price or flag the user typed there. I'll call op::share_set_prices after the set-wide rows are filled and before loaded_ is set, so every formula and merged row takes the set-wide row's values. Formulas that change get marked for writing. In store_formula I'll call op::take_prices_of(sb()) after add_set_rows, so an ingredient that just joined already has its shared row to take the typed value. That call should come before RESETSFOBJECT.

I keep the set-wide row as the single owner instead of, say, letting the first formula win. That row already holds the set's amounts and flags, and with it, opening a set and editing a formula follow one rule. The spreading has to skip missing formulas. It should also check the flag index against ALFYMSTK's size, because that vector may be shorter than ACFYMGIR.

Two smaller changes go with this. The production-amount check in refusal_of is now a shared fm::is_production_amount, so set reading and the import window refuse the same text. READFASOBJARR gets a confirm callback that asks through asked with a question icon, so converting an old data file can ask the user. Tests should cover these cases: after opening a set whose formulas disagree on a price, every formula holds the set-wide price and is marked changed. After opening a set whose formulas already agree, share_set_prices returns 0. After a formula's price or flag is edited and stored, every formula and merged row carries the new value. A zero or non-numeric amount is refused.